When a call through the SG executor fails, nothing durable is left behind. A refused write to a mounted partition, or a vendor command that fails silently, vanishes once the call returns, which makes field problems hard to diagnose. I want an optional failure log: when the QUORLINK_SG_LOG environment variable names a file, each failed call is appended to it with a timestamp, the function, the drive index and the reason. Routine "no drive" answers from discovery stay out. A log that cannot be written must never change what the call returns.

Today the real executor factory builds the SG executor with default Roots and the real SG system, and nothing records call outcomes. Each call produces a CallRecord with the function name, drive index, status and a reason string, but the record is not written anywhere. I will give Roots an optional failureLog path and implement the executor's record hook. It appends only when the path is set and status is 0. It skips reason "no drive", because discovery probes every index and empty slots are expected. An empty reason is written as "failed", so silent failures still say something.

I am putting the log in the executor, not in each caller. The executor already owns its Roots, and the tests build it with a fake tree, so the path can be injected there. Only the no-argument factory reads QUORLINK_SG_LOG, and only when the value is non-empty. The line starts with a local-time stamp from localtime_r and strftime, with the stamp left blank if the conversion fails, followed by the function, "drive N: " and the reason. I open the file as a std::ofstream in append mode and check no stream state. If the directory is missing, the writes do nothing and nothing throws. Adding a field to Roots means FakeTree::roots() should assign its fields by name rather than by brace order.

The tests should cover four records: a success, a "no drive" failure, a refused write with a reason, and a silent failure. Exactly two lines should be written, each checked by its ending so the timestamp is not compared. A second test uses a path under a missing directory and checks that record does not throw and that no file is created.